Skin authors cannot attach a script to a parameter, so nothing custom runs when its value changes. PARAM elements should accept an "on_value_changed_script" attribute. When the host supplies a script engine, that script should run at every change, and it should stop running once the model disconnects. Without an engine, the attribute should be quietly ignored, with no warnings or errors.

Today CSkinModelFactory::OnParamElement registers the parameter and reads its persistence attributes, and that is all. The factory has no script engine, so a script attribute has nothing to run it. I will pass an optional ISkinScriptEngine into the constructor, defaulting to nullptr so existing callers keep working. For each PARAM, I ask the engine to create a command from the id and script text, then add that command as a listener on the parameter's value-changed event. The engine may return null, for example for an empty script, and then I connect nothing. If there is no engine or no attribute, I return early.

For teardown I wrap the event and command in a CEventConnector and register it with m_Model->AddDisconnectable, so DisconnectAll detaches the script the same way other connections are detached. The engine also needs the finished model, so I give it through SetModel at model end, but only when there is no parent model. Tests should check that the script runs once per change, stops after DisconnectAll, that an empty script yields no command, that SetModel receives the model, and that a load without an engine logs no warnings or errors.